When a dealer appends new rows to catalogue.tsv, restarting quillet-server throws away the stored FAISS first filter and rebuilds it, which takes minutes for a large catalogue. Appended rows should be added to the stored index instead. The startup log should say when this happened and how many rows were added.

The index code now reuses the stored first filter only when its checksum over all signatures and its row count match the catalogue exactly. Any appended row therefore forces a full rebuild. I am making the index take rows added after its own, provided its rows are unchanged, it still has the kind the catalogue size calls for, and it holds at least half of the rows. In that case the Report gets an indexExtended count and indexLoaded stays false. The server's startup line in main prints only "loaded" or "built" from indexLoaded, so an extended index would wrongly read as "built".

I will choose among three wordings, with the loaded check first: "loaded", "loaded, %1 rows added to it", or "built". The ternary would mix const char* with the QString of the middle branch, so I make all three QStringLiterals and the arms agree in type. The test already expects "first filter loaded, 2 rows added to it" and "first filter built", and this line must produce exactly those strings.